The edit boxes on the monitor window are shared by every station, but a refusal mark is not tied to any station. When a controller refuses a written value, or a typed value is not valid, the box turns red with a tooltip. That mark stays when the user selects another station, so it looks as if that controller refused something. A controller's refusal should show only while its own station is selected, and it should come back when that station is selected again. A value typed wrong should not come back.

Today OnKeyPress clears the box's mark on every keystroke. On Enter it builds a frame with EditBoxWrite for the selected station's address and remembers writeEdit_, writeFrame_ and writeText_. When the frame is refused, WriteRefused calls MarkRefused on the box directly. Nothing records which station the write went to. The boxes are shared, and nothing clears the mark when the selection moves, so a mark follows whichever station is selected next. I will keep the last refusal for each station as the box and the reason, in an array indexed by station. OnKeyPress also records writeStation_. WriteRefused stores the refusal under that station and paints it only if that station is still selected, because the reply may arrive after the user has moved on. A new keystroke in the same box clears that station's stored refusal as well as the mark on screen.

On a selection change to a connected station, a new ShowRefusalsOf(st) clears every edit box except the one that station's refusal points to, then applies the stored mark. If none is stored, that means an empty reason, which clears the mark. A value typed wrong is marked locally but never stored, so it goes away when the selection changes and does not come back. By then the box holds the controller's value, so that is correct. The stored refusals are reset in these cases: when a station is dropped, when it is cancelled through RunStopBtClick, and in ResetControls. A controller that comes back should not show the refusals from its last session.

The test should type a refused value and a non-numeric value. Then it selects station 2 and checks that the refused property, the tooltip and the red style are all gone. Then it selects station 1 again and expects the refusal text back only for the controller's refusal.